The `multi` command's `-t` option treats colours differently from `convert`. It splits the value on commas and hands the three pieces on unchecked, so "255,x,0" only fails later as an invalid picture/colour with exit 1. A value like "300,0,0" is quietly taken as 255. `#RRGGBB` is not accepted at all, though `convert` takes it. I want `multi -t` to accept exactly what `convert` accepts, apart from `none`: R,G,B with each component 0 to 255, #RRGGBB, or top-left. Anything else should be a usage error (exit 2), and the help text should match.

Today `runMulti` checks whether the `-t` value is "top-left". If it is not, it splits the value on commas. If there are not exactly three parts it reports "-t takes R,G,B or top-left" and returns ExitUsage. Otherwise it copies the raw strings into `choice.red`, `choice.green` and `choice.blue`. Those strings are validated further on, so letters give the "Invalid transparent color !" failure with exit status 1. The help text says components above 255 count as 255, and lists an invalid colour among the exit-1 causes. Meanwhile `convert` has its own `parseColour` in an anonymous namespace that accepts #RRGGBB or a strict decimal triple and rejects anything above 255. The two commands drift apart because each one parses on its own.

The fix is to move that parsing into a shared header, cli/ColourOption.h, and expose one function, `parseTransparentOption(text, allowNone)`. It returns an optional `TransparentOption` whose kind is Colour, TopLeft or None. `convert` calls it with `allowNone` true. `multi` passes false, because `multi` has no "not transparent" mode to map `none` onto. An alternative is to tighten the split logic inside `multi`. I reject that because it would keep two grammars that can diverge again. The downstream `TransparentChoice` still wants strings, so I build them from the parsed colour with `QString::number` and `redOf`/`greenOf`/`blueOf`. That way no change is needed past the parse. Whether those accessors exist alongside `Colour` still needs a look.

Edge cases include "300,0,0" and "255,x,0", which now fail at parse time with exit 2 instead of reaching the later check. "none" is refused by `multi`. Whitespace around the components is tolerated as it was in `convert`'s triple pattern, assuming the shared parser keeps that pattern. The error message gains "#RRGGBB". I also update the help strings: the description drops the "above 255 count as 255" wording and the invalid colour from the exit-1 list, and the option text mentions #RRGGBB.

For tests, the multi case for letters in the colour becomes a case for a component above 255. It should expect exit 2 and "R,G,B" in the output, as the existing "white" case does. A #RRGGBB row succeeding would also be worth pinning, and `convert`'s tests should still pass against the shared parser.